Worker finishers (the "worker_finisher" threads that keep a stopped worker alive until its thread ends) are plain detached threads, so nothing can wait for them to end. Tests can only poll thread names, which does not order the worker's deletion before the test goes on. Web-request threads can already be waited for and joined, and finishers need the same. It should be one shared facility that request code, the worker finisher and tests all use.

Today this header declares RequestThreads next to RequestCanceller. It starts threads for owners that may go before them, keeps them in a list that is never destroyed, joins the ended ones when a new thread starts, and offers waitUntilNoneRuns for a program or test that must not end while one runs. The worker code's releaseWhenStopped does its own thing: it makes a std::thread and detaches it. A test that wants a finisher gone can only poll for a thread named "worker_finisher". A thread whose name is gone may still be tearing down, and polling does not make the finisher's deletion of the worker visible to the test. The mechanism is not about requests at all, so I am moving it out of the update code into a general place, engine/threads/LetGoThreads.h, under the name LetGoThreads. The canceller, UpdateCommand and PluginLatestVersionChecker then call LetGoThreads::start, and releaseWhenStopped does too. Keeping a second copy for workers would split the waiting, so one waitUntilNoneRuns call would no longer cover everything.

There is an edge case. releaseWhenStopped now throws std::system_error when no thread can be made, where the old detached std::thread threw the same way, so I document that. Its callers probably still need a look. The RequestCanceller comment names the new home of its stop thread. Tests replace RequestThreads::waitUntilNoneRuns with the new name. The finisher tests wait through it and then check that the watched worker has expired. That pins down that the deletion happens before the wait returns.